Opening a day fills in several captions on the result pages: the three FPanel_YNB panels, Label_Y1 and Panel_2YB1. Each of these captions belongs on one particular result page. Today the lookup covers the whole result notebook. When a page has not been built yet, the name is not found there, and every open pays for a search across everything under the notebook. Each caption should be found only on the page it belongs to. When that page is not built yet, the lookup should be cheap. A same-named label anywhere else must keep its own text.

Right now ApplyDayStatus walks a list of name/text pairs and calls Notebook_SHow->findChild<QLabel*> for each one. That search is recursive and covers every page of the notebook. If a page is not built, a miss costs a scan of the whole notebook subtree on every open. Because any page can match, a same-named label on the wrong page could also take the text. The page placement is already known: the FPanel_YNB labels live on page 2, Label_Y1 on page 0 and Panel_2YB1 on page 1.

I'll replace the pairs with a small Caption record holding the page, the name and a reference to the text. Each lookup then starts from Notebook_SHow->widget(page), which limits the search to that page's own subtree. Holding the text as a const reference is fine because the initializer list only lives as long as the loop. Some check should be given to whether widget(page) can return null. In the test fixture the pages exist, but PlanResults::named does get a null fallback in the same change. PlanResults needs the same treatment. Its named helper gains a page argument, and each title and legend-width lookup passes its page. Panel_FPai0 goes to page 4 and Panel_FPai7 to page 5. The header comment should be updated to match.

The test should first place a Label_Y1 in Panel_Top, outside the notebook. It then calls ApplyDayStatus before the pages hold any captions and checks that this outside label still says "kept". Next it creates each named label on its proper page, applies the texts again, and expects each label to show its own text while the outside label stays unchanged.